The helper that copies a path into one of the fixed 256-character config fields does not accept a null value. Each setter (base path, config path, system path, temp path, current system name) has to substitute an empty string itself before calling it. Any caller that forgets, whether an existing one or one added later, passes null straight to strlen and crashes. The helper itself should treat a null value as empty text, so every field gets the same behaviour whoever calls it. The repeated guard in each setter should then go away.

Right now StorePath calls strlen(value) first, to decide whether to trace a "path longer than ... characters cut" message, and then stores the value. It assumes value is non-null. SetBasePath, SetConfigPath, SetSystemPath, SetTempPath and SetCurrentSystem each protect against that with their own "path != nullptr ? path : """ expression. The rule "null means empty" therefore lives in five places and in none of the code that actually dereferences the pointer. Other callers of StorePath probably exist further down the file, and they still need a look to see whether they guard null too.

I am putting the check at the top of StorePath, replacing a null value with "" before strlen runs. Every caller then gets the same result, and the setters can pass their argument through unchanged. I prefer this to keeping the guards in the setters and adding an assert in StorePath. The setters already define null as "store empty", so moving that rule to where the pointer is used removes the duplication and closes the gap for any caller without a guard. I am also updating the comment above the helper to state the null rule.

The setters store the same thing as before: an empty field for null, and the written profile or database value follows m_basePath or m_currentSystem as it already did. The long-value trace cannot fire for null, because the empty string's length is 0, well under size. A test should call each setter with nullptr and expect an empty field and no trace. It should also call StorePath directly with null, and check that a non-null value one character longer than the field still gets cut and traced as before.